Some of the image decoder tests are hard to read because of how they are laid out. One loop packs its whole body onto a single line. One entry in the truncated-file table, the PNG one, runs past the line length the rest of the file keeps to. I want these reformatted to match the project's usual style, without changing what any test checks, so that the tests are easier to read and review.

In the name-matching test, the loop over names that must not match ("a.TGA", "a.JPG", "a.jpeg", "a.gif" and the empty string) puts its EXPECT_EQ and the streamed name on the same line as the for, with no braces. That line is long, and a loop body without braces is easy to misread or to extend wrongly later. I'll give the body braces and its own line, keeping the `<< none` so a failure still says which name failed. In TruncatedFilesOfEveryFormatAreRefused, the PNG entry builds its file inline with TestImages::EncodePng, and the line is well over the others. I'll break it after ImageFormat::Png and line the encoder call up under ImageFormat::Png, just inside the opening brace, as the formatter would do.

This is layout only. The expectations, the inputs and the order of entries in the files table all stay the same. The order matters because it lines up with the names array ("Targa: ", "Radiance: ", "JPEG: ", "PNG: "). Nearby cleanups elsewhere, such as the kFormats order check and the Radiance loop types, are separate and do not affect these tests. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.